Every PostgreSQL feature request starts a new detached thread to read the layer. QGIS sets up per-thread state, such as a coordinate transform context, the first time a thread reads, so each click pays that setup again. Reads should reuse threads that are kept alive between requests. The behaviour around a stalled server must not change: the caller waits no longer than its deadline, a read that is given up ends by itself, and waitForReads still waits for every read before shutdown.

Today the FeatureFeed constructor counts a new read in readers() and then detaches a std::thread. That thread moves the unique_ptr source into Shared::read. Each thread is therefore fresh, and the per-thread setup QGIS does at its first read is thrown away when the thread ends. I want a pool that never gets destroyed, the same way the Readers count is leaked. I'll cap it at 64 threads with a 60000 ms expiry, so idle threads stay around between clicks. A read that is given up and stalls on a server keeps its thread until the server answers or the connection breaks. Later reads take other threads from the pool, so a dead server can hold at most the pool's capacity.

QThreadPool::start may copy the callable, so a move-only unique_ptr can't go in the lambda capture. I'll wrap the source in a shared_ptr and have read take it by reference. The running counter and waitForReads remain tied to reads, not threads: a pooled thread outlives its read, so "thread ended" no longer means "read ended". The header docs and comments need to say "the read" instead of "the reading thread". A test should check that waitForReads returns true once reads finish, even with pool threads still idle, and that a read given up still lets the caller return by its deadline.